The result-document writer and the highlight writer check the caller's table name with their own private rule: one or two dot-separated plain names of at most 30 bytes. This rule can differ from the one the rest of the kernel uses for database names, so a name may be accepted in one place and refused in another. Nothing ties the check to the size of the writer's stored table field, which the document writer copies the name into. The two open paths also repeat the same open-and-fail handling. Names should be judged by the kernel's own rule, and a name that passes must always fit the stored field.

Today drrdopen and drrhopen both start with plain_table, a local check. It splits the name at the first dot and requires each part to start with a letter, hold only letters, digits, '_', '$' or '#', and be at most 30 bytes. On failure, refuse_name pushes kDrrdErrName and then the writer's own refusal code. After that, each function builds "INSERT INTO <table> ..." itself, opens a cursor and parses it. On any error it calls druedb, closes the cursor if one exists, sets function_code to kFnClose and pushes its refusal naming the table. drrdopen copies the name into w->table with strcpy before all that, right after the name check.

There are two problems. The name rule is a private copy of something the kernel already owns. The kernel's drudisname is meant to decide whether a string is a plain [owner.]name of the database, and keeping a second version here means the two can drift apart. That mostly matters for what counts as a name character and for the length limits. The strcpy is also only safe because 30+1+30 probably fits the field, and nothing in this file states or enforces that. I want the length bound written against sizeof DrrdWriter::table, with >= so the terminating NUL fits, and placed right next to the name check.

I'll put the check and the cursor setup into one helper for both writers. It takes the table, the tail of the INSERT statement and the refusal code. It treats a null table as an empty string, so drudisname should reject it. I need to confirm drudisname refuses "", because drrdopen still strcpy's the caller's pointer once the helper returns 0. A second helper handles the failure after a database call: push the database error, close the cursor if it exists, mark it closed, and push the refusal naming the table. The highlight writer also needs that second helper on its own, because its VBNDRA binds run after a successful parse and can still fail. Routing them through the same helper keeps the error stack and cursor state the same whichever step failed. Both helpers answer 1, which the callers already return.

I could have simply swapped plain_table's body for a call to drudisname and left the two open paths as they are. But the duplicated open/close/push block is exactly where the writers could start to behave differently, so merging it costs little. The order of the pushed errors stays the same: the name error first, then the writer's refusal, both naming the table. For database failures the order is the database error, then the refusal. The highlight writer doesn't store the name, but it is now bound by the same DrrdWriter::table size. That limit is deliberate: one rule for both tables. Once the local check is gone the cctype include can go, and drud.h has to be included.

Edge cases: a null or empty table, a name with a dot but an empty part, a name exactly at the field size (refused, since it leaves no room for the NUL) and one byte under it (accepted). I also have to cover a name the kernel accepts but the old check refused, or the reverse. Whichever way it goes, the kernel rule now decides. Whether drudisname handles quoted names or more than one dot is up to that function, and I should probably read it before relying on either.

Tests should pin down several things. A bad name gives kDrrdErrName followed by the writer's refusal and opens no cursor. A too-long name is refused the same way and w->table is left alone. A table that doesn't exist gives the database error, then the refusal, with the cursor closed and function_code set to kFnClose. The highlight writer should show the same stack and cursor state when a bind fails. A good name for each writer should still open and write rows as before.